Code that exports, measures or draws a measurement reads each channel's samples and each set's scan times as bare int32 pointers taken straight from the document's storage. That ties every reader to one contiguous memory layout. The document should offer one way to read a set's samples and scan times, so storage can change later without editing every caller, and outputs stay identical.

Today WriteAscii collects `doc.Samples[set][c].Data()` pointers, MeasureCommand passes `ScanTime[set].Data()` to ScanWindow and sample pointers to ComputeSampleStatistics, and FindScanRange takes `const int32_t*` and runs `std::lower_bound` and `std::upper_bound` over `t` to `t + n`. Each of these depends on pointer arithmetic into the storage. I plan to give CZefraKrgDoc two small const accessors that return a column view type for samples and one for scan times, and to switch the callers to them. I will not keep handing out `Data()` pointers, because that keeps the contiguity assumption everywhere.

FindScanRange cannot keep the pointer-based standard algorithms if the view only guarantees indexing. So I will write an index bisection, "first index whose time passes a test", and use it with `time >= x1` and `time > x2`. These reproduce lower_bound and upper_bound exactly. The `reach == 0`, `reach == n` and `after == n` cases map onto the old pointer comparisons, and the single-scan path stays separate. ScanWindow and ComputeSampleStatistics probably need their parameter types updated too, and I still need to check that.

Tests should cover these cases:
- x1 or x2 landing exactly on a scan time.
- Windows entirely before or after all scans.
- A single scan.
- ASCII export staying byte for byte unchanged.